Dimensions exported to DXF are written with no geometry block, so a strict reader such as ezdxf's audit discards them as a fix and they vanish from the drawing. The export test hides this by reading the dimension texts before the audit runs. Each exported dimension should come with its own graphics block that shows the dimension line, the two extension lines and the text, so the dimension survives an audit and other readers can display it. Re-importing our own file should keep both dimensions and skip the graphics blocks, because the host draws dimensions itself.

Today the entity writer hands each aligned or rotated dimension to dxflib's writeDimAligned or writeDimLinear. Those calls never emit group 2, the name of the block that holds the dimension's drawing, and no such block exists in the BLOCKS section. ezdxf's audit therefore treats these dimensions as broken and drops them. The dump script works around that by querying DIMENSION before calling doc.audit(), with a comment that calls the dropped dimensions "a fix the audit reports, not an error." That hides the real defect. Any reader that needs the block to draw a dimension shows nothing.

dxflib's writer has no way to emit group 2, so I write DIMENSION group by group in writeDimension. The entity data is all there. After the AcDbDimension subclass marker: the block name, the dimension line point as 10, the text position as 11, flags 70 with 32 set because each block belongs to exactly one dimension, the text, and the style. Then the xLine points as 13 and 14 under AcDbAlignedDimension, and for a rotated dimension a 50 angle plus the AcDbRotatedDimension marker. I will not share a single anonymous block between dimensions, because each one's geometry differs. The document writer has to name the blocks ("*D1", "*D2", …) while it takes inventory and collects layers, skipping erased entities and entities that give no dimension geometry. It must declare them as block records in the tables, write them into BLOCKS on the dimension's layer, falling back to "0", and pass the id-to-name map to DxfEntityWriter through its constructor. A dimension missing from the map simply gets no group 2. The geometry itself lives in a separate helper header.

On import the *D blocks are anonymous dimension graphics that the host redraws, so the importer should skip them and report them as not carried, not rebuild them as user blocks. The round-trip test then expects two not-carried kinds: the image picture, plus "BLOCK *D (dimension graphics; the host draws its own)" counted twice. It also expects both DIMENSIONs to be imported.

In the export test I move the dimension query after the audit, so a dropped dimension now shows up as a changed dimtexts value. I sort the dimensions by text and print each one's block name, its LINE start and end points, and its TEXT. The pins are concrete. The aligned dimension's block *D1 draws the dimension line -1,2 to 9,7, extension lines from 0,0 and 10,5 to it, and the text "11.1803 m". The rotated dimension's block *D2 draws 0,8 to 10,8 with verticals from 0,0 and 10,0, and the text "W". The audit error count must still hold.